Message exposes its raw libdbus pointer to everyone through get(), adopt, share and release. Any caller can reach past the wrapper. Ordinary code should use typed accessors such as signature, destination, reply_serial and error_name. Raw access should stay only where it is really needed, such as tests that forge header fields libdbus fills in.

Today the message cursor tests reach straight into libdbus. They read the signature with dbus_message_get_signature(message.get()) and set a serial with dbus_message_set_serial(call.get(), 3). This works only because Message hands out its DBusMessage* to anyone. Once the public get() goes away, these calls stop compiling. So I need the typed accessor where one exists and an explicit, separately included escape hatch where none does. The signature check becomes message.signature() compared to "sa{sv}s" with EXPECT_EQ rather than EXPECT_STREQ. That assumes signature() returns something comparable to a string literal, which I still need to confirm.

Setting the serial has no public counterpart, and it shouldn't have one, because only the bus connection numbers messages. That test keeps the libdbus call but goes through RawMessage::get(call), with the raw_message header included. This also marks the spot clearly as test-only plumbing. The assertions themselves stay as they are: the sa{sv}s layout and the one-string GetMachineId reply.